When two stations book boxes of the same product at the same moment, the database can undo one of the bookings to break a deadlock or a serialisation conflict. Today that error is neither waited for nor treated as a busy database, so it escapes as a failure and the operator sees it, although the box could simply have been booked again. Concurrent bookings of one product should also stop stepping on each other's checks: raw-material pieces, the order's weight left, the separation lot, and item closing. A conflict should be invisible to the operator, and a booking that keeps losing should be rejected with the ordinary "database busy, pass the box again" message.

Right now ValidaERegistraCaixa runs valida and the booking inside a transaction, in a loop. On an exception it calls desfazRegistro. If BancoOcupado recognises a lock-wait timeout (ORA-00054 and similar), it waits up to the busy deadline. Anything else is rethrown. An ORA-00060 deadlock or an ORA-08177 serialisation failure is not a busy database, so it goes straight up to the station as an error. That is wrong: the server rolled back only this attempt so that the other booking could finish, and the same work would most likely succeed if run again right away.

There are two sides to the fix. First, once valida has passed its early checks (after the vERRO early return), every later step reads what another station's booking of the same product writes: leftover pieces of raw material, the weight left on the order, the separation lot with its weight and samples, and the item's closing. I will serialise bookings per product by taking a row lock on korva_ven.produto for the box's sequencial_produto with select … for update, opening and then closing the query. The pre-label's lock is taken first and the product's lock second, always in that order, so two bookings should not end up waiting on each other in a circle. I considered locking the individual rows each step touches, but that means many locks taken in whatever order each step happens to run, and that is exactly how deadlocks arise. One lock per product is coarse, but it only serialises bookings of the same product.

Second, a conflict that still gets through, such as a serialisation error or a deadlock on some path I have not yet accounted for, needs its own handling. I will add ConflitoEntreTransacoes, which looks for ORA-00060 or ORA-08177 in the error text and is declared in the header next to BancoOcupado. On a match the loop resets caixa to inicial and retries immediately, with no waiting. A bounded counter stops a booking that loses repeatedly from spinning forever. After five retries it sets vERRO to kTextoBancoOcupado and returns, so the operator sees the familiar message and passes the box again. desfazRegistro already runs before this check, so no ids from the undone attempt leak into the failure row. The header comment on ValidaERegistraCaixa should describe this new behaviour.

A test with two stations reading different boxes of the same product at the same time should show every reading answered OK, with lot entries and production rows matching the number of readings, and no deadlock text reaching either station. The existing same-box test should still show exactly one OK and one "Caixa já utilizada". The shared two-process runner, CorridaEstacoes, already makes these concurrent cases easier to write.